Reading a whole file trusts whatever sits at the name. If a FIFO stands there, the read waits forever for a writer. If a device such as /dev/zero stands there, the read never ends. A damaged settings file of any size is read in full. When a file's folder is missing or is not a folder, the error blames the file. A dangling link reads as a plain missing file.

The wanted behaviour:
- Only regular files are read, and only whole.
- Callers can cap the size.
- Errors name the real culprit.
- A settings reader that caches what it read notices this process's own writes, even within the file system's clock tick.

Today `read_file` opens the name with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. Any error goes through `failure(path, errno)`, which names the path with `strerror` and maps `ENOENT` to NotFound. `put_whole` does the same when `create_temporary` fails. So a write into a folder that does not exist reports ".../X.INI: No such file or directory". The file gets the blame even though the folder is what is missing. Nothing checks what kind of thing the name refers to.

That causes real hangs. `open` on a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so `bytes` grows without bound. A settings file that has become huge through damage is swallowed whole as well. The settings reader has a second problem. It caches a parsed file while `stat` shows the same device, inode, size, mtime and ctime. If this process rewrites the file to the same size within one tick of the file system clock, the cache can go on serving stale text.

I will make the decision once, in `read_file`:
- Stat the name first. Refuse anything that is not `S_ISREG`, and say what it is: a folder via `EISDIR`, a FIFO, a device, a socket, or a special file.
- Open with `O_NONBLOCK | O_NOCTTY` in case a FIFO or device is swapped in after the look, then `fstat` the open descriptor and check it again.
- Add a `limit` parameter. If `st_size` is already over the limit, refuse without reading.
- During the read, ask for at most `limit + 1` bytes in total. One byte past the limit shows that the file grew while being read, and that also counts as too large. Nothing is ever handed back cut short.
- On every failure, `bytes` is cleared.

For the cache, comparing more timestamp fields does not help within a single clock tick. A per-path counter of this process's own writes, renames and removals does help. It lives in a mutex-guarded map, bumped in `erase_file`, after `put_whole` succeeds, and after `replace_file`'s rename. I allocate it on the heap and never free it, probably so it cannot be destroyed before late writers run. The key is the path as the writer spelled it. The header comment has to say that.

The error-naming rules cover these cases:
- For `ENOENT`, an `lstat` first checks whether the name is a dangling link and, if so, says that.
- Otherwise I look at the parent. A path with no slash, or only a leading slash, falls back to the plain failure.
- If the parent exists but is not a folder, it is named with `ENOTDIR`.
- If stat of the parent itself fails with `ENOTDIR`, I recurse upward so the component that really is a file gets named.
- If the parent is missing, the message reads "folder: no such folder" as NotFound. Any other errno falls back to naming the path.
- The size message says "larger than N MiB" when the limit is a whole number of MiB, and "N bytes" otherwise.

The header gets the new signature, with a default of no limit so existing callers keep compiling, plus a settings limit of 1 MiB. The ini loader has to pass that limit, record the change count alongside the stat identity, and return the reason when loading fails. Its own `S_ISREG` check in `load_for_write` probably needs a look now that reading enforces the same rule.

The tests should use one table of cases:
- A ten-byte file read with no limit and with limit 10 (both succeed).
- The same file with limit 9, giving "larger than 9 bytes".
- A link to it (succeeds).
- A dangling link.
- A link to /dev/zero, reported as a device.
- A FIFO, which must fail quickly rather than hang.
- A folder, reported with `EISDIR`.

Every failing case should leave `bytes` empty. Further checks should cover the missing-folder and not-a-folder messages for both writing and reading, and that changes are counted per file.